The link services' headers declare their classes at global scope, so LinkManager, LinkSession, DirectoryEntry, LinkDevice and the rest can collide with other code. They also make callers write odd spellings like ::LinkManager to tell a type from a same-named member function. The link's collections each hand-roll zero-based indexing over a vector or QStringList, with their own out-of-range check and error 9. The wanted outcome is that these types live in the linksvc namespace and share the project's common indexed-collection behaviour. Count, zero-based Item and the error 9 on bad indexes must work exactly as before.

Right now LinkDeviceSet holds a std::vector of LinkDevice pointers and NetworkInterfaceList holds a QStringList. Each has a Count that casts size() to int, and an out-of-line Item that raises platform::err::SubscriptOutOfRange with "Subscript out of range" when the index is below zero or at or past Count. ConfigPropertyList and NetworkVariableList in the device file repeat the same pattern. Four copies of one bounds check is the thing I want to get rid of, and platform::IndexedList is the shared container for this. Its Item is one-based, so each wrapper's zero-based Item forwards to it with one added, as a thin inline forward everywhere except NetworkInterfaceList, whose Item stays out of line to wrap the name in a NetworkInterfaceItem. LinkDeviceSet and NetworkVariableList still expose begin and end, so I'm relying on IndexedList to provide iteration. I expect it to raise error 9 itself on a bad index; I should confirm that in its header before deleting the explicit checks.

The constructors change from taking their container by value and moving it in, to taking a const reference and calling Add for each element. That costs a copy of shared_ptrs and QStrings. Both are cheap to copy, and the order of the link's devices is preserved, which matters because the set is documented as "in order".

Alongside this I'm putting everything into namespace linksvc. That lets the self-referential spellings become linksvc::LinkSession, linksvc::DirectoryEntry and linksvc::LinkManager. Qualification is still needed because LinkManager has a member function LinkSession and LinkServicesApp has one called LinkManager. Inside those classes the bare name would find the function, so a plain unqualified name isn't an option. The lonsim forward declaration stays outside the new namespace.

In the source file the namespace opening has to wrap the anonymous namespace, and linksvc::CurrentNetwork simplifies to CurrentNetwork. The raw ldv_close call now goes through helpers::, presumably because the free function now sits under the linksvc namespace, which I should check. The device header needs the same treatment, and there linksvc::ExplicitMessage replaces ::ExplicitMessage. In parallel, lonsim's network API uses findDevice and addToLink where the code used the std::as_const device() and addDevice. I need to confirm the new names exist with the same semantics, especially that findDevice returns nullptr for unknown IDs. BringBack depends on that to detect the applicationless mode-3 case.

Anything else that names these classes unqualified from global scope needs a look. That means callers, tests and probably the scripting bindings, which will now need linksvc:: or a using-declaration. The LinkDeviceList alias moves into the namespace with its target, so callers that spell it need the same qualification.

Tests should pin down that Item(0) returns the first element and Item(Count()-1) the last. Item(-1) and Item(Count()) must raise error 9 with the same message as before, for all four collections. An empty set should report Count 0 and raise on Item(0). Iterating with begin and end should visit devices in their original order. A round trip through LinkServicesApp::LinkManager and CurrentLink should still return the same object until ReleaseLink.